The pybind11 binding of the CORDIC core is measured against a plain C loop that calls sin_cos over a whole block. It does more work than it needs to on the output side. Every output is first computed into its own buffer of doubles, and then a second int64 array is allocated and filled from that buffer before being handed to Python. For large blocks this means an extra allocation per output and an extra full-size copy. I want the binding to produce the same int64 results, and the same error reporting, with less memory traffic, so the comparison with the C baseline is fair.

Right now the function converts each int64 input into a vector of doubles and builds `out` as a vector of double vectors, one per signature output. It runs the model with the `in_p` and `out_p` pointers, catches `zel::ModelError` into `error`, and only then allocates a fresh `py::array_t<std::int64_t>` per output, casting each double into it. So each output is allocated twice at full size and read and written twice.

Because double and int64 are both 8 bytes, I can allocate the returned int64 arrays up front and let the model write doubles straight into their memory. I zero-fill them with 0.0 so they behave as the old zero-initialised vectors did. Afterwards I convert each slot in place. For that conversion I go through `std::memcpy` into a local double and back out as an int64, instead of dereferencing through two pointer types, which would be type-punning. The conversion stays `static_cast<std::int64_t>`, so it truncates as before. I keep the loop inside the same block as the model call, after the catch, so it still runs when the model throws. The old code also converted whatever was in the buffers on error. The list then simply appends the existing arrays. I leave the inputs alone; they still need a separate double copy. I need `<algorithm>` and `<cstring>` for this.

A test should check that the results equal the old element-wise truncation for positive, negative and fractional values. It should also check that untouched outputs come back as 0, and that on a `ModelError` the error string is returned with arrays of the right length. I also want to check count zero.